Every oversampling choice currently keeps its own full-block buffers at its top rate, plus a control delay. Memory therefore grows with the host block size and the number of choices, though the engine only runs one choice at a time, in small pieces. Memory should stay small and bounded while the audio output stays the same.

Right now `OversamplingSet::prepare` builds one `Oversampler` for each choice from 1 up to `numChoices - 1` and prepares it with the host's `maximumBlockSize`. Each one then sizes its top-rate buffer to `maximumBlock` times its factor, and its control delay to `upDelayAtTop` plus the same amount. With a large host block and an 8x choice, that is a lot of memory that sits idle. The engine hands the oversampler at most one piece at a time, and only one choice is active, so two fixes apply. First, I prepare for `jmin(jmax(1, maximumBlockSize), piece)` rather than the host block. That also covers a zero or tiny block size, and a block smaller than a piece. Second, all the choices share one pair of buffers owned by the set.

Giving each choice its own smaller buffers would still multiply the memory by the number of choices, so sharing is the better way. This needs two passes. In the first I construct every choice and take the largest `topRateSamples` and `controlSamples`. Then I size the shared buffers. In the second pass I prepare each choice with a pointer to them. `Oversampler::prepare` has to accept that pointer and assert the sizes. The engine's `clipScratch` has to fit one oversampled piece.

Shared buffers carry leftover state between choices. I still need to check that switching choices always goes through `reset()`. A test should confirm that the output matches the unshared result for every choice and block size, and that nothing is left over after a switch.